Editing the default configuration from its menu command must leave the stored defaults alone when the dialog is cancelled. Only an accepted (OK) dialog should become the new stored defaults and be saved. Otherwise a cancelled edit could silently change the settings the monitor starts from next time.

The menu commands arrive in CQuorinView::RunCommand, and anything without its own case falls through to OtherCommand(id). I want the default-configuration and current-configuration commands handled right there. ShowConfigTabDlg already returns whether the dialog was accepted, so I can base the decision on that result rather than comparing configs afterwards. For kDefaultConfiguration I set m_configMode to 0, run the dialog, and reset the alarm display either way. Only when the dialog is accepted do I copy m_app.m_config into m_app.m_storedConfig and call SaveSettings; if the save fails, I log it. kCurrentConfiguration sets m_configMode to 1, passes the patient's species into the config, and never touches the stored defaults. Inside ShowConfigTabDlg, a module with gasModuleKind 2 should take the chosen primary agent only on the OK path, so a cancelled choice never reaches the live store.

The test goes through the injectable ViewServices::runConfigDialog. It initialises the dialog, types 150 into the "Initial Pressure" edit (object name "4880"), then accepts or rejects. It starts both m_config and m_storedConfig at 120 and checks that the stored value becomes 150 only on accept. Looping over both outcomes with SCOPED_TRACE, and resetting m_view each time, keeps the two cases apart.